The main coordinate window is the only one that builds its point grid, the three-row header above it and its selection gestures, and it does all of this inline. The header widths are hard-coded instead of coming from the table type. Several more coordinate windows now need to exist and open at program start: point selection (with and without fixation), a single-coordinate view, coordinate input and a transformation-key stage. They should look and behave the same as the main window: matching header, same fixed width, same mouse and keyboard selection. Each window should get this without carrying its own copy.

Today `TForm65::VytvorOvladace` creates `StringGrid3` itself. It sets 18-pixel rows and four columns whose widths come from `SirkaSloupceTabulky(TypTabulkySouradnic, c)`. It then builds `Panel2` and its ten raised, centred labels through a local `ZahlaviLabel` helper. The header positions use file constants `kSloupec0 = 99` and `kSloupec = 130`, so the header and the grid take their widths from two separate places. That holds only as long as those constants happen to match the table type. The criteria code also has a private `Kod` that turns an operator field into an integer. The selection gestures are probably wired inside the main window too, since its file defines its own Ctrl+A and Ctrl+D codes; I still need to check where exactly.

I need the same grid, header and gestures in five more windows. Copying the block five times would repeat the hard-coded widths five times, so I am moving it into the coordinate-table unit. `VytvorTabulkuSouradnic` creates the grid for a given table type. `VytvorZahlaviSouradnic` takes the header widths from `SirkaSloupceTabulky` for that same type, plus the grid's `frameWidth` and the vertical scroll bar's `sizeHint` width. The header then lines up by construction for every type. It returns the panel and labels in a plain struct, so each window can keep its existing member names for its caption functions. The label object names stay as they are.

`PevnaSirkaOknaSouradnic` gives every window the same fixed width: the window frame, measured as `frameGeometry` width minus `geometry` width, plus the filler label's x, the grid frame and the scroll bar. Before the window is shown, that frame difference may be zero on some platforms. I need to look at when callers invoke it.

`Kod` becomes a public `KodOperatoru`, so the selection windows can read operator codes the same way the criteria test does. It keeps the same rules: the nearest integer via `lround`, and -1 for a non-finite value.

For the gestures, `TvyberTabulky` takes the list as a `std::function` that returns a pointer, not a fixed pointer. The windows are built before the global objects exist, and a null result has to mean there is nothing to select. `poZmene` and `zavrit` let each window refresh its own status line and decide what Esc does. `PripojVyberTabulky` is meant to handle left-button press and drag with the cursor confined to the grid, Enter, Space, Ctrl+A and Ctrl+D, repainting the grid after each change. Once it works, the main window should use it in place of its own wiring.

Program start also has to create the new windows. The start-up test's expected order becomes Form65, Form79, Form55, Form9, Form8, Form4, Form3, Form69, Form78, Form77, Form61.

Tests should pin down several things. The header label geometry must equal the grid's column widths for each table type, and the filler must sit at x1 plus three column widths. The grid must have four columns and 18-pixel rows. `KodOperatoru` must round to the nearest integer and return -1 for NaN and infinity. The gestures must do nothing when the list function returns null.